The test data tables for the asset text helpers (labelledBodies, relationsTidied and relationPhrases) are not laid out the way the project's formatter now wants. Several QTest::newRow entries are wrapped by hand, or in an older style, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and trips any formatting check. The wanted outcome is that these rows read exactly as the formatter produces them, matching the reflow going through the other sources and tests, with no change to any test name, input or expected value.

The three data functions build their rows with QTest::newRow(name) followed by a chain of << operands: the input text, Fields, QStringList and QString values. Most rows already follow one pattern. Either the whole chain fits after newRow on one line, or the line breaks right after newRow(...) and every operand goes on a continuation line indented by six spaces. A few rows do something else. They keep the first operand on the newRow line and align the rest under it. Examples are the "exact duplicate of a non-phrase" row, the "targets joined by 与 and 、" row, the "leading 其, trailing 的, white space" row and the "first connector fails, next one parses" row. The "首见 with full-width digits and a space" row breaks instead after the expected Fields, leaving only the final QStringList on its own line.

The cause is the formatter settings. The other files are being reflowed in the same pass: long CREATE TRIGGER strings, the setAssetStatus and recordNegative declarations, and QCOMPARE calls all get new breaks. That probably means a column limit or a penalty setting changed. In this file the formatter now picks different break points for these rows, so the fix is to take its output rather than tune the wrapping by hand.

For most of the rows named above, the formatter's choice is to break after newRow(...) and put the whole << chain on one continuation line. The "at most six parts" row goes the other way. It moves from the break-after-newRow form to keeping the Fields operand on the newRow line and aligning the expected string under it. That looks inconsistent next to its neighbours, but I'll accept it. Hand-fixing it to match the others would just be undone by the next formatter run, and the whole point is that the formatter is the single source of layout. Rows full of CJK text are where its width measurement most likely differs from what the eye expects. That probably explains why rows of similar visible length land differently.

Nothing else in the file should move. The row names, the addColumn declarations and the order of rows stay as they are. The test slots themselves, such as relationPhrases(), stay as they are too. I need to make sure no operand is dropped or reordered while rewrapping, especially in the long labelledBodies rows, which carry six columns each. I also need the full-width digits in "第０７ 章" and the mixed ASCII and full-width semicolons in the relation inputs to survive byte for byte. Those characters are exactly what the tests check.

The neighbouring store test also gains a new slot declaration, restoreDropsWaitingEdits. That belongs with whatever behaviour work it goes with, not with this reflow, so I'm not touching anything beyond layout here. For this file the change is whitespace and line breaks only.

There is no new behaviour to pin down. The check is that the existing data-driven tests still pass with every row unchanged in meaning. Running the formatter over the file afterwards should also leave it untouched, so the layout is stable under the current settings. If a formatting check exists in the build, it should be clean for this file.